The comment on the function that builds the sample rule files for a terminal made by `init --package` tells only half the story. It warns that a terminal whose areas are smaller than the package defaults fails the conversion step with a copy past the end of its image. It does not say what happens when an area is larger: the fixed-width rule quietly drops the bytes beyond its width. Readers need both outcomes spelled out so nobody reuses these rules on other terminals. The local names in this area are also muddled and should read clearly.

`SampleRules` builds a `DeviceSpec` from the `InitOptions` defaults, sets `dataVersion` to `kSampleRuleSource`, fills the area table and parameter-area count through `TakeAreas`, and makes the terminal with `MakeDevice`. It then walks `terminal.para` to build the sample Flash images. Its comment says a rule copies fixed widths, so the Flash rule fits only that terminal's area data sizes. It names one failure: another terminal with smaller areas fails the step on a copy past the end of its image. The other direction is the more dangerous one. An area larger than the rule's width probably does not fail at all; the rule copies its fixed width and the remaining bytes are lost without any error. I will rewrite the comment to name both cases, the loud one and the silent one, and keep the note that the result is empty with `error` set when an area's read-back name cannot be named in a rule.

While I am here I want to fix the naming. `TakeAreas` calls its output parameter `spec`, and `SampleRules` calls its local `spec` too. Near `AreasFromPackage`, which also takes a `DeviceSpec& spec`, "spec" stops telling a reader which struct is meant. I will rename the `TakeAreas` parameter to `out`, which shows it is only written to, and the local in `SampleRules` to `wanted`, since it describes the default terminal the rules are cut for. Both renames stay inside their functions, so no caller changes.

Behaviour stays the same: the same fields are set, `paraCount` is still clamped with `std::min` against `kMaxParaAreas`, and `MakeDevice` gets the same values. No new test is needed. The existing tests for the sample rules should still pass unchanged. If the silent loss on larger areas is later turned into a real check, it should get its own test then.